Three things on the UPS configuration page behave badly. The battery-test button is enabled or disabled differently depending on what last touched it: a pushed configuration, showing the page again, the lock, the end of the post-test hold, or a test started at the UPS itself. Saving the computer-shutdown options sheet can undo a change another administrator made while the sheet was open. A burst of refused changes produces a pile of alerts. The wanted outcome is one consistent rule for the test button, and a Save that sends only what the user changed. A burst of refusals should end in a single alert that gives each reason once, while any change confirmed among them still takes effect.

The sheet's Save is where I start. Today saveShutdownOsOptionSheet reads the three boxes and thresholds into a flat choice and asks shutdown_os_request to diff it against the cached daemon_config. The cache follows the daemon: a SETUP from valpipe plus a SIGHUP pushes a new CONFIG, and the cache moves. The open sheet's widgets do not move with it. Save then sees the widgets differing from the cache and sends them back, undoing the other administrator's change. The baseline is wrong. The right reference is what the sheet showed when it opened, and openShutdownOsOptionSheet already records that in m_shutdownOsShown. It stores a combo index, though, not a value. I will make that record a per-trigger array of "on" plus an optional threshold number. Save will diff chosen against shown, and the cache gets only those changes once the daemon confirms them. Cancel then restores thresholds by finding the number's text rather than trusting an index. A combo with no selection stays "no change", as it is now.

The test button is the second problem. Its enabled state is probably set in several places, each with its own partial view: the lock callback, the CONFIG handler, page show, the self-test timer, and the diagnostic result arriving from the daemon. I would rather have one predicate that every path calls, testButtonAllowed, applied by updateTestButton. It holds only when the lock is open, the daemon answers, no test is running, and the hold after a requested test has expired. Patching each site individually would leave room for the same drift.

The third problem is the burst. answerPrivilegedRequests hands out replies one at a time, and each answer can warn and ask for CONFIG again. showWarning already holds back warnings while unanswered requests end, but it keeps only the first message. I will keep the warnings and the CONFIG request held while more requests are queued behind the front one. That means one alert whose messages are gathered without duplicates, and one CONFIG after the last reply. A polkit refusal still replaces the gathered warnings, since it explains more. The front-request handling splits into its own step so this holding logic stays readable.

The edge cases need care. The test hold may end while the lock is closed, and the button must stay disabled until the lock reopens. A test running at the UPS, started without our button, must hold the button until it passes. A CONFIG push or showing the page again during the hold must not re-enable it. For the sheet, the user's one change must go out while the elsewhere-changed outage flag and threshold survive in both the daemon and the cache. For the burst, a confirmed force_reboot mixed into refusals must stick, and the refused hibernate checkbox must end where it started.

In the tests, I factor the ask-and-confirm sequence into test_asked_and_held and the valpipe-style SETUP into setup_elsewhere, then add three scenarios. Driving a self-test result is awkward: the daemon reads the diagnostic feature at its next poll and reports it with the next input report. So the helper sets the feature at kTestPath, then keeps sending the present-status input report until last_diagnostic_result matches or kAppWaitMs runs out. I treat 1 as passed and 5 as running. The hold is made long through ORVANE_SELFTEST_HOLD_MS, which cleanup must unset, and the scenario ends it by calling timer_selftest_callback directly.

The assertions should pin down the following. The button is disabled throughout the hold and through a push and page reshow, and it tracks the lock once the hold ends. Save produces no prompt and leaves low_batt_sd_os=on, power_outage_sd_os=on and the elsewhere threshold in the daemon's CONFIG. Exactly one alert is shown, and it contains each of the two refusal reasons exactly once.